`vitrail check` does not reflect what `render` will produce. It always measures the text frames as the viewer first draws them, and ignores `--to`, `--paper`, `--orientation`, `--size` and `--zoom`. A planning that passes the check can still overflow on A3, in a PDF or in a PNG of a given size.

I want `check` to lay the frames out exactly as `render` would for the same options. It should exit with status 1 when any text overflows, and also when it could not go through every frame.

A related problem: when the file's "show" section names a target outside -1 to 3, the tool treats it as the viewer. The library shows nothing for such a target, and the tool should do the same and say so.

Right now `execute` calls `verifie(plan)` straight after `fichier::joue`, before `show` picks up `--orientation`, `--paper` or the prompt setting. `TracPlanDLL::Debordements()` then fixes the geometry to the viewer's first look. So the check cannot know about the target at all. The fix is not a few more parameters on the old `verifie`. The check has to run after `show` is fully built and receive the options, the resolved target and `show`. Because of that, the call moves below the `show` adjustments, and `verifie` moves into its own module built on the new `Debordements(const ArgumentsDebordements&, BilanDebordements*)` overload. That overload reports whether the pass was complete, so the exit status can fail on an incomplete check as well as on an overflow.

The overload also tells failures to the user the way `Show` does. Today the console dialogues are installed only when the target is not the viewer. For a check they must be installed whatever the target is, otherwise a failure during a viewer-geometry check would have no answerer. One side effect is that the progress hook is now attached before the check returns. A check therefore shows the progress line unless `-q` is given, which seems right for a long pass.

For the target, `cibleDuFichier` currently maps every unknown value to the viewer through `default`. I would list `eiTypeSortieEcran` and `eiTypeSortieEcranOld` explicitly and send anything else to a new "nothing" target. `render` then calls `plan.Show(show)` unchanged, as the library would, and prints to stderr that the file's target shows nothing. What the check should do for that target still needs deciding inside the verification code. The viewer branch also gains a call to `exigeEcranVisible()`; its behaviour still needs a look.

The help text has to say which options now apply to both commands and give a check example using `--to png --size`. Tests should pin down four things:
- Changing `--paper` or `--size` changes the overflows that `check` reports.
- An incomplete pass exits with status 1.
- A file target of 7 makes `render` draw nothing and print the message.
- A plain `check` with no options still matches the viewer-geometry result.